A command-line test run always exits with success, even when it did not do what was asked. A chosen test may launch no workload at all, or a workload may fail to start or end on its own before the stop. A CSV log file may fail to be created or fail partway through writing. In every case the exit code stays the same. Scripts and CI that drive the tool need a distinct non-zero exit for lost load and for lost log data. They also need a clear error line on the error stream saying what went wrong.

Right now ConsoleRun prints only to its output stream. RunConsoleTest returns kExitOk no matter what happens. When a test's start function returns CTestRunner::kNothingToLaunch, RunTestThread just goes on, and nothing records it. CsvLogger tells the user through `print` that it could not create a log file. It ignores the return values of WriteCpuInfoBlock, WriteString and Flush, so a full disk or I/O error drops rows silently. The caller has no way to learn about either loss.

I plan to give ConsoleRun an optional `err` stream, defaulting to null so existing callers and tests keep working. In RunTestThread I'll set an atomic m_nothingLaunched flag when the result is kNothingToLaunch and the run was not already stopped. A stop that races the launch should not count as lost load. When `err` is set I'll write "Error: <test> launched no workload." and take the test name from the start line, up to " started.". LoadLost() combines that flag with m_run->LostWorkloads(), which I expect the run to supply. CsvLogger gets a printError callback. Every write goes through a Check helper. On the first failure it records the reason, closes the file and reports it, so each file is reported once, and the logger keeps going for the other files. WriteFailed is atomic because the logger thread sets it and the main thread reads it after the stop. RunConsoleTest then maps the results to kExitLoadLost first, then kExitLogLost.

LogLost must handle m_logger being null when no logging was asked for. Tests should check four things. A fake launcher that launches nothing produces the error line and LoadLost. A stop before the launch does not. A log path that cannot be opened sets LogLost. A write failure is reported only once per file.